The main window holds only one set of loan conditions and cannot keep them in a file. A user who wants to weigh several loan plans for the same house has to re-enter each one by hand, cannot put them side by side, and loses everything on exit without being asked. I want a case to be savable and reopenable, hold several named plans the user can switch between, add, rename and delete, and compare in a separate window. Recently used files should be listed, and plans found by the search window should become plans of the case. Closing with unsaved changes should ask first.

Today TfmMain has a single form_ over the window's fields and no notion of a document. The File menu holds only the Excel export and Exit. The search window is built with nullptr where it could hand back what it found, so its plans go nowhere. closeEvent runs FormClose and accepts without asking anything. miOptionClick just runs the options dialog. Nothing remembers a file, a plan, or whether anything changed since it was read.

I keep the case itself out of the window class. It goes in a kanaru::CaseDocument owned through case_. That class holds the CaseFile with its plans, the current plan, the path, and the state last opened or saved. The window then only needs to move fields between form_ and the document: Keep before switching, Shown after opening puts a plan in. Modified compares the case as the window would give it back, not the raw file. So opening a file whose plans lack keys, or hold out-of-range indexes, does not count as an edit. I could track a dirty flag on every field signal instead, but that flags a change whenever the program fills the fields itself. A flag also cannot tell an edit that was typed back to its old value. A CaseFieldChanged slot is still needed, though only for the caption and the comparison. filling_ keeps the program's own filling from looking like edits.

Plans can carry their own rates, which live in the options dialog's boxes. UseRatesOf first restores the settings' own rates, then lays the plan's rates over them. The settings' texts stay in settings_rates_ while a plan's rates stand in the boxes. ShowOptions puts the settings' rates back before the dialog runs, so it shows and saves only those, then brings the plan's rates back. Without that, one plan's rates would be written into the settings file.

The questions (save changes?, which file?, plan name) go through a CaseDialogs that SetCaseDialogs can replace. Tests then drive New, Open, Save and Rename without modal boxes, and nullptr restores own_dialogs_. OpenCase and ChoosePlan are public for the same reason. Edge cases: a file that cannot be read or is not a case file shows an error box naming it and leaves the case untouched. AsksToSave only asks for a case with a file or several plans, so a plain session exits as before. Adding plans stops at kMaxPlans, and the found plans are refused all together with a message rather than partly added. A text with a line break or zero byte cannot be kept. While the window is destroyed, spin fields still emit changes as they lose focus, so the destructor disconnects every child first. Edits reach an open comparison window through compare_timer_, so it refreshes when typing pauses rather than on every key.

Elsewhere, BuildMenus gains New, Open, Save (with Ctrl+N/O/S), Save As and a Recent submenu. It also gains a new plan menu holding Add, Rename, Delete, Compare and the moved Find Plans item, with one item per plan after its last separator. recent_menu_ and plan_menu_ remember those menus for rebuilding. The search window gets a callback into AddFoundPlans. The recent list lives at "kanaru/recent-files" under $XDG_DATA_HOME.

Tests should pin these down. OpenCase on a bad file returns false and changes nothing. Opening a file and showing each plan leaves Case() unmodified. ChoosePlan keeps the fields typed into the previous plan. A plan's own rates never end up saved as the settings' rates. Found plans are named 最適n and leave the shown plan shown. Closing a modified case asks first and cancelling keeps the window open. RecentFilesPath follows XDG_DATA_HOME.